The grid view sources have drifted from the project's automatic formatter, and the header for the editable grid and its in-place editor controller is part of that drift. Trailing comments beside declarations are hand-aligned into columns that the formatter would lay out differently. So every formatter run, or every later edit, produces unrelated whitespace churn in the diff. Bring the header, along with the grid implementation and its tests, into exactly the state the formatter produces. That way future changes show only real edits. No behaviour, signature or public name should change.

The header declares the in-place editor's accessors, such as EditRow, EditField and EditKind, and the grid's selection API, such as SelectedRows, SelectedCount, FocusedRow and SetFocusedRow. It also declares the grid signals, from OnChange through OnSelectItem. Most of these carry trailing comments. Those comments were aligned by hand, so their columns do not match what the formatter computes. The signal block is the clearest case. The hand alignment runs one block from OnChange down to OnSelectItem, but the formatter aligns the lines up to OnEditFieldMoved as one group. It treats the lines after the uncommented OnColumnClick as a separate group. OnKeyDown and OnSelectItem therefore line up with each other at their own column. Near the selection methods, SelectedRows has to line up with the SetRowsSelected comment above it, while FocusedRow pairs with SetFocusedRow. EditRow loses its extra padding.

I will run the formatter instead of nudging spaces by hand, so the result is exactly what the tool reproduces and cannot drift again. The same pass touches the companion implementation and the grid tests. The formatter splits one-line accessor bodies such as Width, Color and RowCount onto several lines and folds the constructor's initializer list onto one line. In the tests it packs the case tables into columns and moves the gtest include ahead of the Qt headers.

The implementation also gains an iterator include. I should check whether that include is actually needed or only came along with a tidy-up, since it is not pure formatting. In the header itself only whitespace moves: declarations, signal parameters, the const and reference qualifiers, and the comment text all stay as they are. No test needs changing for behaviour. The existing grid tests should still build and pass unchanged apart from layout. A formatter dry-run on these files should then report nothing left to change.